The window test helpers and the product classes the tests call use PascalCase method names such as Window(), Handler, OpenMenu, FindControlAs and WindowGone. The rest of the Qt-facing code uses lowerCamelCase. These members should follow the Qt style too, so the test suites read the same way and new tests do not mix both forms.

The tray quit test gets the main window through the fixture's Window() accessor and its tray handler through Handler<TrayIcon>(). It waits on tray->OpenMenu(), finds the quit button with FindControlAs, and finally checks WindowGone(). These members are being renamed to window(), handler, openMenu, findControlAs and windowGone, and I have to update every caller so the build holds together. The shared fixture, the online-services fixture (beforeWindow, services, requestsTo, chooseTrayEntry), the list and screenshot tests, and DownloadDialog::current() all change in the same sweep. Free helpers such as PostMessageTo, WaitFor, FindSubControlAs and Pump keep their names for now. I'm limiting the sweep to members, and mixing the two would be harder to review.

This is a pure rename, so behaviour must not move. The test still posts the right-button tray message, waits up to 5000 ms for the menu, clicks "main_menu_item_quit", and expects QCoreApplication::exec() to return 0 with the window gone. If this test and the others compile and pass unchanged in meaning, that is the check. No new assertions are needed.